A pack's layout can name a subfolder that climbs out of the product folder or sits on a drive. It can also aim a file or archive at Mendor's own log or journal. The builder should refuse such a layout the way it already refuses device names and too many entries. It should name the offending folder or file in the message and leave no partial output behind. Otherwise a built update could write outside the install folder or clobber Mendor's working files.

The pack build test already runs a table of refused layouts. Each case has a name, a layout built with LayoutOf, and a fragment the error must contain. Each case gets a fresh TempRoot with source files such as src/a/A.BIN, and the build must refuse and leave nothing behind. I am adding four cases so the builder is pinned to the same boundary that pack check, the description parser, the installer and the silent end-to-end run are getting. The cases are an archive subfolder "..\OUTSIDE\", a file placed at "C:\", a file named MENDOR.LOG, and an archive going into "mendor-journal". For the relative climb and the journal I expect the quoted folder in the message, 「..\OUTSIDE\」 and 「mendor-journal\」. For the drive and the log I only require "フォルダの外" and "Mendor 自身のファイル".

The MENDOR.LOG case needs a real source file. Without one, the builder would probably fail on a missing file and not on the rule I want to test. So every case now also writes src/a/MENDOR.LOG. The builder's own checks still need a look to make sure they match these messages.